The buffered wavelet inverse accepts its bands as read-only. That rules out reconstructing in place within the caller's own dequantised band list, even when that list is a temporary the caller discards anyway. The decoding path should be able to hand its bands over as working space. Callers who need their bands preserved should still have an inverse that leaves them untouched.

Today `Transform::inverse` with `InverseBuffers` takes `std::span<const float>` for approx and a span of const detail spans. `inverse_level` and the per-family kernels such as `cdf53_inverse` therefore cannot write into the bands. The decoder's `rebuild` is handed its dequantised band list as a `std::span<const float>`, and it feeds that list through as const views. I want the buffered overload to take mutable spans and to state that the bands are left changed. That lets the kernels use them as scratch. `inverse_level` and the `input` span in the level loop become mutable. `rebuild` passes `std::span<float>` details cut from `values`, which now has to be mutable too, and its callers probably need a look.

I am not making every overload mutable, because the convenience overload returning `FloatBuffer` is the safe default for callers who keep their bands. It keeps const inputs, copies approx and each detail into vectors, and runs the buffered form on those copies. The packed test currently reuses `list` bands for the buffered call, so it must now copy them into working vectors. It should still show bit-for-bit agreement between the fresh and reused-buffer results.